The project editor code, which handles `set` one key at a time and imports a whole JSON document, mixes two styles. Some `if`, `else` and `for` bodies have braces and many single-statement ones do not. This includes nested loop-and-condition pairs and bodies whose statement runs over several lines. It makes the code harder to read and makes it easy to add a line that silently falls outside the body. Every control-statement body should be braced consistently, in this file and the files around it, with no change in behaviour, messages or results.

Right now the editor's control flow is written both ways. `AssignInEffect`, `AssignField`, `ListIndex`, `RequireList`, `PresetIdOf` and some of the import functions guard errors with unbraced `if` bodies. Some of those bodies are a `throw CUsageError(...)` whose message is wrapped across two lines. Yet `ParseListText`, `AssignCurve` and the `if (!field)` check in `AssignField` already use braces for the same kind of guard. Nested cases are the worst. `Replacement`, `CheckKeys`, `CanonicalKeys` and `FindList` have a `for` whose body is an unbraced `if` whose body is one statement. The reader has to count indentation to see what belongs to what.

The problem is not a bug today. As far as I can tell, every unbraced body does hold exactly one statement and the indentation matches the real structure. The risk is in maintenance. If someone adds a second line under `if (document.contains(kEffectsName))` or under one of the `ImportKeys` guards, it compiles and runs unconditionally. The `if`/`else if`/`else` chains in `AssignInEffect`, `Assign` and `KindOf` also read more clearly with each branch delimited. So I want one rule, applied everywhere: every `if`, `else` and `for` body gets braces.

I could go the other way and strip the few existing braces to match the majority. That trades away the maintenance benefit for a smaller edit. The braced form is also what some code in the file already uses, so it looks like the direction the code is heading. I am not restructuring anything, merging conditions or changing messages while I am in here. Keeping it purely mechanical means the change can be reviewed by eye for "braces only".

There are a few spots where I need care. In `KindOf` the chain is `if constexpr`, and each branch must stay a `return` inside its own block so the discarded branches are still discarded; braces do not change that. For the wrapped `throw` statements, the closing brace goes after the last continuation line, not after the first line. With nested `for`/`if` pairs, both levels get braces and the lone `return`/`push_back`/`UnknownKey` stays innermost. Lines that already end in `{`, such as `if (const SIoResult parsed = ...; !parsed) {`, are left alone. Early `continue` and `return` guards, as in `AddDeeperLevels`, `ImportFields`, `ImportKeys` and `NoteContradictingPresetName`, keep their meaning exactly.

The same inconsistency exists in the neighbouring code that shares these types. The JSON export helpers (`FieldsJson`, `KeysJson`, `AddCurves`, `EffectJson`, `EffectsJson`) and the field tables (`ToValue`/`FromValue`, `SetScaleX`, `SetCurrentEffectIndex`, `InfoOf`, `SRecordSchema::FindList` and `Names`) need it. So do the test helpers that walk the schema (`Settable`, `At`, `AddSettableKeys`, `FieldAt`). I will apply the same treatment there so the rule holds across the feature rather than in one file. It is probably worth a look whether a formatter or lint setting could enforce it later. I won't assume one is configured.

Since behaviour must not move, the existing tests are the check: they should pass without edits. What matters most is that every usage error text is unchanged, for example "is a list; name one of its entries", "is past the end of" and "is read-only". The order of import steps must also stay the same: fields before lists, lists before after-list fields, curves last. So must the differences collected in `differences_`. If any test output changes, a brace was placed wrongly, and that is what I will look for first.